Account balances and the opening of an account register each read the history totals with their own query over the kept totals, with their own sign rules. Once newly added transactions are no longer folded into the totals as they are written, these readings can miss rows. Every history reading, including the stored current balance, should match what the transaction rows hold.

At present HistoryNet in the balances code sums transactionTotals joined to items. Income (type 2) adds, outgoing (type 3) subtracts, and anything else counts zero. OpenAccountRegister runs a near-copy of that query in which every non-income item subtracts, and it also sums lines and splits. Both assume the table is complete. If newly added rows are counted in later rather than by a trigger, as the test that now drops only the update trigger suggests, both readings go stale. So I remove HistoryNet from this header and have every caller use ReadHistoryTotals from totals.h. It returns net, registerNet, lines and splits together, which keeps the two sign rules in one place rather than patching two queries.

RecalcAccountBalance writes a stored value, so it first runs CountNewTransactions inside a WriteTransaction. That way the balance it writes and the folding-in stay consistent, and the totals table stays small. The header comment needs to say this. The test should compare each read against a count taken from the rows themselves, for each account and for all accounts, after every write, and only then check that the folded table matches.